Every CArrayAuto carries its add callback, remove callback and 64-bit user value inline, though few arrays ever set them. A vector object in a large document holds one array beside its hundred-odd factor records, so those unused fields cost memory in every such object. The array should shrink to six words without any change in behaviour. Callbacks and the user value must still reach the hooks. After a move, both arrays must keep the settings and then change them independently. Arrays whose index lives in an arena must still grow and free correctly.

Today the array keeps m_addCallback, m_removeCallback and m_userValue as plain members. The setters and getters are noexcept field accesses, and OnAdd and OnRemove read the fields directly. That layout is simple, but it makes every array pay for settings that most arrays leave at null and 0. The object also has to keep the flag that tells an arena's index from a heap one, and I have to fit that in without disturbing it.

I will move the three settings into one small block. The array creates it only on the first setting that differs from the current value, so writing null or 0 to a fresh array allocates nothing. That first setting may now throw std::bad_alloc, which means the setters lose noexcept and must leave the old value in place on failure. I considered a block owned outright and copied on move, but then a move would allocate and could throw. A reference-counted block avoids that. A move lets both arrays share the block, and whichever array writes first copies it before the write. The source keeps its settings after a move, as before, but a change to one array must not leak into the other. The getters read through a null-tolerant accessor, and OnAdd and OnRemove treat a missing block as having no callbacks.

Ordering matters in the destructor. Release(false) runs the base remove hook, so the hooks may be dropped only after it finishes. Move assignment has the same problem: the target's old elements are released through its old settings, and only then does it take the source's block. I probably need to check that the arena flag and the hooks pointer cannot overwrite each other.

The test should cover this path end to end. It sets an add callback and user value, grows the array in an arena, and checks that the hook fires. It then move-constructs and changes the user value and remove callback on the new array only, and checks that the source is untouched. It grows the new array past the arena chunk so a heap index replaces the arena's, and checks that callbacks go to the right logs. It move-assigns over an array whose settings were reset, and checks that RemoveAll reports all 31 elements. A sanitizer build should catch a wrong free of either the arena index or the settings block, and a static_assert pins the size at six words.